The plug-in is gaining CLAP preset loading and a preset discovery factory, but the test host cannot answer a plug-in's preset-load reports. Tests therefore cannot check which presets the plug-in loaded or which errors it raised. The host should record both so tests can assert on them.

Right now ClapTestHost's get_extension hands out timer support, but only while offerTimers is set, and always hands out POSIX fd support. For any other id, including CLAP_EXT_PRESET_LOAD, it returns null. The plug-in side now answers preset-load requests, and after a load it wants to tell the host through the host-side preset-load interface. That interface has an on_error callback, which gets a location kind, location, load key, OS error and message, and a loaded callback, which gets a location kind, location and load key. Against our host those calls have nowhere to go.

I'll add a static kPresetLoad table next to kFds, in the same style. It uses capture-free lambdas that reach the host through hostOf(h). on_error appends the message to presetErrors, and loaded appends the load key to presetsLoaded. Both vectors are public fields in the header, beside timers and fds. Null strings become empty strings so that push_back never gets a null pointer. I will offer it unconditionally; unlike timers, it needs no toggle yet. Tests should load a bank entry by key and then find that key in presetsLoaded, with presetErrors left empty. They should also feed a bad key and see an error recorded. The stepped-value rounding in toPlain is probably worth pinning in the same test.